Today the worker threads for parallel decoding start as soon as streaming begins. They start even when the archive has nothing that needs decoding. Worker threads should start only once there is a first chunk to decode. The process must also not end while a worker it started is still coming up, so that exit is clean and predictable.

Right now StartStreams does two things before the first file. It starts the worker threads the first time it runs, and those threads stay for the process. It also begins reading at the first file of the loaded catalogue and drops whatever an earlier extraction left unfinished. So an extraction with nothing to decode still pays for the threads. I want StartStreams to keep only the reading reset, and have the workers start lazily with the first chunk to decode. The archive layer already supplies the data through chunk_source.h, so this module only schedules decoding and writes. That makes the first decode job the natural trigger. The one-processor path and the path where no worker can start still decode on the main thread, one job at a time.

Lazy starting raises an exit hazard. A worker may have just been created when the process heads for ExitProcess. So I am adding SettleWorkers, which waits until every worker that was started is running, up to a second each. ReportAndExit calls it after restoring the console code page and before ExitProcess. Other exit paths probably need the same call, and that still needs checking. A test should confirm that no worker starts for an archive with nothing to decode, and that exit right after the first chunk does not hang past that bound.